When the player has no car to sit in, the code only clears its in-car flag and skips the normal leave-car handling. That happens both when the followed car is gone and when the enter/exit key is pressed without a target car. The player should always get out through the same leave-car path. Separately, driving and walking are still commanded by text strings, where a typo fails silently. They should take checked, fixed commands that the compiler can verify.

Today `followCar` sets `player.inCar = false` when `player.targetCar` is null. `applyPress` has three branches: one for not in a car, one calling `leaveCar` when a target car exists, and one that only clears the flag. This means the player can end up "on foot" without whatever else `leaveCar` normally resets. I'll merge the last two branches so any press while in a car calls `leaveCar`, and make `followCar` call it too. That puts the in-car-to-on-foot change in one place instead of two partial versions. The edge case is `leaveCar` being called with no target car. I still need to check that it handles a null `targetCar`, probably by just clearing the state and skipping the exit point.

In `applyHeldKeys`, `driveCommand` and `walkStep` take strings like "gas", "brake", "handbrake", "up" and "down". Elsewhere these become enums with a `nameOf` for the old text. So the calls here change to `DriveCommand::Gas`, `Brake`, `Handbrake` and `WalkStep::Forward` and `Backward`. A misspelled command becomes a compile error instead of a silently ignored branch. Every other caller of `walkStep`, `slideStep` and `driveCommand` has to move over as well. Tests should pin two things. First, pressing enter/exit in a car with no target car leaves the player fully on foot. Second, losing the followed car does the same. A held forward or backward key should still accelerate and brake as before.